The module simulator misbehaves in a few ways. Calling Start a second time sets up a new link while the first is still running. Replies queued before anything has opened the slave end sit unwritten. A mode change is not logged until something else wakes the loop. The simulator should start only once, deliver early output to whoever opens the slave next, and log mode switches promptly.

Start builds a fresh PtyLink from the prefix root and COM name every time it is called and resets stopping_. A second call therefore replaces link_ under a thread that is still running. If thread_ is already joinable, Start should just return. In Run, Flush is called only when ready.writable is set and writeAllowance is above zero. While no one holds the slave open, the poll probably reports a hang-up rather than writable, so queued output stays put until some other event comes along. Writing in the hungUp case as well lets the bytes wait in the terminal for the next opener. The line-rate allowance still limits them, and toEngine.Spend still accounts for them.

SetMode locks the state, switches mode and calls Changed. The run thread, though, is probably waiting on the link and only emits log lines when it goes round its loop. So after the state change I call link_->Wake(), guarded by a null check because SetMode can be called before Start. Tests should cover three things: a second Start is a no-op, bytes queued before the slave is opened arrive once it is opened, and a mode switch is logged without any other traffic.